"Wygeneruj subkonta" depends on the order in which subscribers come up. A subscriber renumbered from 15 to 9 may still hold the account of 15. If the new number 15 comes up first, that subscriber is skipped and the log says the account is held by the other one. Later in the same run the renumbered subscriber is given the account of 9, which frees the account of 15, but the new 15 never gets it. The run should hand such freed accounts to the subscribers waiting for them. Only accounts that stay taken should be reported in the log.

Right now GenerateSubAccounts makes one pass over the query. For each row it builds the account with MakeVirtualAccountNrb. If the number is valid, it asks accountHolder whether another subscriber already has that account. When the account is free, the row is updated with the account and the modification time, and the count goes up. When it is taken, the code logs "Nie nadano subkonta … ma je już klient nr …" right away and moves on. So the result hangs on row order. A holder who comes later in the list may move to his own number's account during the run and free the one he had, but the row that wanted it has already been refused and logged.

Sorting the query would not fix this in general, because holders can form chains in any order. So I want to defer instead. In the first pass, rows whose account is taken go into a held list, storing the user index, the account and the subscriber's number for the log message. Writing the account happens in a small write lambda so both places share the update and the counter. After the pass I go round the held list again and again. Each time I recheck accountHolder and write the accounts that have become free, and I stop when a round frees nothing. Every write can free at most one account, so this ends, and chains of any length resolve. Only after that do I log what is still held, asking accountHolder again so the message names whoever holds the account at that point.

Edge cases. Invalid numbers ("Błąd" or too short) are still skipped silently, as before. Two subscribers holding each other's accounts, like 21 with 22's and 22 with 21's, never free anything. Both stay as they are and each gets one log line, so the loop has to stop when nothing changes rather than spin. The progress ticks still count only first-pass rows. The return value counts every write, including the late ones.

The test should build the renumbered case: a fresh 15 with no account, then 9 holding 15's account, plus the crossed pair 21/22. It should check that exactly two accounts are written, that 9 and 15 end up with their own accounts, that the crossed pair is untouched, and that there are exactly two "Nie nadano subkonta" log entries.